The server engine keeps fetched rows in blocks of growing size: 64 KiB at first, doubling up to 16 MiB, with blocks of 4 MiB and more aligned for large pages. Nothing today checks that binary values whose sizes sit just under, at or just over those block boundaries, mixed in with small values, come back intact. A value that straddles or exactly fills a block could be cut or shifted without anyone noticing. We want confidence that such values are returned byte for byte, both with one connection and with connections read apart.

The row storage on the server side grows its blocks from 64 KiB, doubling up to 16 MiB, and aligns the ones of 4 MiB and more for large pages. The places most likely to break are the boundaries: a value of exactly a block's size, one byte less, or one byte more that forces a new, larger block. A small value just before or after a big one also matters, because it decides how much room is left in the current block. The existing tests near here cover text truncation and multi-connection reads, but as far as the nearby tests go, none pushes BLOB sizes across these edges.

I mean to pin this down with a data-driven test over the "server" and "server apart" engines. It inserts ten rows into PADISAH in one statement. The FOTO sizes are 10, 64 KiB ± 1 and exact, 128 KiB + 1, 20, 4 MiB ± 1, 16 MiB + 1 and 30. Each value is built in SQL with repeat and convert_to, using a distinct letter per row, so a shifted or mixed-up byte shows up as a wrong letter and not only as a wrong length. The row's index goes into ADI as "P" plus the number, so the check does not depend on the order rows come back. That order is probably not guaranteed, especially when reading apart.

For each row I compare the size first, which gives a clear message, then compare the whole content against the expected repeated byte. Only when the content differs does QVERIFY2 report the row index, so the failing size is easy to find. I also assert that the module loads with no error messages and that recordCount matches. Generating the data inside the server keeps the test from sending about 24 MiB of literals.